The Oracle side of the new tables window needs a list of the Oracle user's own tables, with the first one selected. Today the Oracle module can build the connection string and test the login, but it cannot list tables. The window should also stay responsive while the list fills.

Today the Oracle header declares only OracleConnectionString and OracleCanConnect. The tables window, Form2, has an Oracle list (List2) that it has to fill in Form_Load, and the Sybase module is gaining a loader for its own list. So I am declaring a matching Oracle loader here. It takes the TableList, the ConnectionFactory and the ConnectionValues, plus a processEvents callback so the window can process its events before each row. I am forward-declaring TableList and including functional for the callback. Keeping the loader inside the Oracle module, and not inside the form, lets a test drive it with a fake factory.

For the body, I plan to set a client cursor location and read the rows by recordCount, not by eof. I will query user_tables, so the list holds only the tables the user owns, and clear the list before adding anything. After the rows are in, I set the current index to 0 only when the list is not empty. Unlike the Sybase loader, this one does no TABLE_TYPE or SYS filtering and does not close the connection explicitly; it relies on the unique_ptr being destroyed. That difference probably deserves a look.

Tests should pin down four things. The list is cleared and refilled. processEvents runs once per row. The first item becomes current. An empty result leaves no current item.